Screen reader users do not get the advertising library's landing page in their language. In German or Portuguese, the page title, back button and session text are translated, but the text area that holds the page content is not announced with a proper translated name. In English it should be announced as "Landing page", in German as "Zielseite" and in Portuguese as "Página de destino". The accessible name should follow the installed library translation, just as the visible texts already do, so that non-English users of assistive technology hear their own language.

The adLibraryTexts test installs the library's translator through AdAPI::AdTranslator::install for a given locale, or none for English. It builds the landing page and checks three things: the window title, the text of the backButton, and the plain text of the textBrowser. Nothing checks what assistive technology reads for that text browser. That gap is how an untranslated or missing accessible name can go unnoticed. In the same pass, the main window's cell descriptions are being fixed to speak commodity display names and locale-formatted prices, so this belongs to the same effort to make spoken text match the user's language.

The fix itself probably belongs in the landing page's form or setup code, where the text browser's accessible name has to be a translatable string. The library's translation catalogues then need entries for it. German and Portuguese match the existing page titles, and English uses "Landing page" even though the untranslated window title is "Form". I want the test to pin down the accessible name on the same textBrowser the test already finds by object name, and not something derived from the window title. Otherwise the English case would wrongly accept "Form".

For the test, I add a fifth data column, name, and fetch and compare it against textBrowser's accessibleName() next to the existing plain-text check. The rows get longer with the extra value. I write every literal as a QStringLiteral so the columns stay uniform and the rows reformat cleanly. The English row, with an empty language and no translator installed, covers the source string. The German and Portuguese rows cover the catalogue lookups. The translator and the landing page are still deleted at the end as before.